When something goes wrong inside the Options window or the Service window, the error report names the wrong place. It shows whatever procedure last happened to record itself, often something unrelated such as a date-formatting helper, and not the event handler that was actually running. Examples are leaving the log name box on a drive that has gone away, or a file dialog that fails. Every handler in these windows should identify itself so that an error is attributed to the exact form and procedure where it happened. Without that, the report cannot be trusted for diagnosis.

In these frmSetup service-list handlers, the code runs without stating where it is. ShowServiceCounts, EnableServiceButtons, btnNew_Click, btnEdit_Click, lstServices_DblClick, btnDelete_Click, DeleteSelectedService and btnScan_Click all go straight into their work. The error handler reports DUVMain::ErrModuleName and ErrProcName, which are probably filled from the last runtime::SetContext call. So a failure here is charged to whatever set the context last. The fix is for each handler to call runtime::SetContext("frmSetup", "<own name>") as its first statement, before any early return such as the session_.Scanning guard. Entry is the one point that every path goes through.

I set the context in the helpers too, not only in the top-level events. Once a nested call like lstServices_DblClick or ShowServiceCounts has run, the context holds its name. A later failure back in the caller would be blamed on the helper. I accept that, because it matches how the rest of the form records itself. The same work is needed in the other frmSetup units, which cover Form_Activate, the tab and key handlers, the LostFocus handlers, cmdBrowse_Click, and the option check boxes. The check boxes are one-liners, so a small shared helper that takes the procedure name keeps them readable. Cancel also needs a handler of its own that records itself before unloading. frmService needs the same treatment, at least for btnWarnBrowse_Click.

A test should drive the real windows end to end. Between steps it should set an unrelated context on purpose, then force errors: a file probe that throws once for an offline path, and a file dialog that throws. It should then check that the reported names are exactly frmSetup.txtLogName_LostFocus, frmSetup.cmdBrowse_Click and frmService.btnWarnBrowse_Click, in that order. It should also check that the window closes afterwards.